Today a Pascal script compile cannot be interrupted. When a host runs it on a worker thread and the user cancels, or the source is huge or pathological, the host has to wait for the compile to finish. The host should be able to signal a running compile to stop, and the compile should then end promptly and report an error.

compileProgram takes the source, the registry, the output program and the message list, and nothing else, so once it starts it runs to completion. The parser already has a way to abandon work: error() throws SyntaxError once more than 100 errors pile up. That exception is also what statement-level recovery catches to skip ahead, so it probably cannot double as "stop everything." I plan to add an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling. The parser would poll it with a relaxed load each time it advances a token, and the tokenizer would receive it as well. When it is set, stopCompile records an error and throws a separate CompileStopped, which recovery does not catch.

Setting the flag must still leave at least one error message, because the header promises that a false return comes with one. The flag can already be set before the parser consumes its first token, either during tokenizing or straight after it. In that case I keep only the final token so compile() ends cleanly. Tests should cover three things: a null pointer behaves exactly as today, a preset flag fails with a "stopped by the user" error, and the flag does not cancel error recovery for ordinary syntax errors.